Running `pvcodec encrypt --alg aria` on an empty file gives no clear explanation. The ARIA path cannot encrypt a zero-byte document, so the user should get a plain message, "pvcodec: encrypt: ARIA cannot encrypt an empty document", an exit status of 1, and no new output file in the folder. The command-failure tests should pin this behaviour so it does not regress.

The command-failure suite is a table of cases. Each case gives the arguments, the expected exit status, the stderr text, and the names left in the folder afterwards. Every case starts from a fixture of plain.txt, long.txt, box.pvc, long.pvc and aria.pvc. None of these is empty, so nothing exercises the library's "Algorithm ARIA needs at least one byte" trace. The failure mapping in the driver layer now turns that trace into "ARIA cannot encrypt an empty document" with no leftover file. I want an end-to-end case that proves the whole path: trace, then mapped message, then exit 1, then a clean folder.

The simplest approach is to add an empty.txt to the shared fixture with WriteBytes(scene.Path("empty.txt"), ""). I also update the comment that lists the starting files. The alternative is a dedicated test that builds its own scene. That would duplicate the run-and-compare machinery the table already gives.

The new AriaEmptyDocument case encrypts @d/empty.txt to @d/out.pvc with --alg aria. It expects status 1 and the exact message, and an empty namesAfter list, so neither out.pvc nor a temporary file may remain. That last check matters because the driver now appends a "left behind" note when a library temporary survives. A stray temp file would change the expected stderr and fail the test.

The other cases have to stay unaffected. Their namesAfter expectations probably describe the folder "besides key files" and may list the starting files, so I still need to check whether empty.txt now has to appear in any of them.